Filling a sound ring through lock() and unlock() while the mixer is playing it does not work cleanly. The writer writes straight into the samples the mixer is reading, with no synchronisation in between. That is a data race, and a render can pick up a region that is only partly rewritten, so old and new audio get mixed. Writes made between lock and unlock should reach the mixer all at once when unlock is called. Bytes the writer leaves untouched should keep their samples, and the locked range should start out holding what the ring holds.

Right now SoundRing::lock checks the range, takes the mutex only for that check, and returns a pointer into samples_. unlock takes the mutex and drops it again; it acts purely as a fence. All the writing between the two calls happens outside the mutex, while the mixer reads samples_ under it. The mutex therefore protects nothing: a concurrent render races with the writer and can see a mix of two versions. That is the torn audio, and ThreadSanitizer should report it.

One option is to hold the mutex from lock until unlock. That would stall the mixer's render for as long as the caller takes to fill the range, and the caller may be slow. It would also tie a lock to a later call on the same ring. I prefer to stage the writes instead. lock copies the current bytes of the range into a staging buffer under the mutex and returns that buffer. unlock copies the buffer back into the ring under the mutex. The mixer then waits only for a memcpy of the locked range, which is microseconds.

Seeding the staging buffer from the ring matters. Without it, bytes the caller never writes would overwrite the ring with stale or zero data, and lock would stop returning what the ring holds. The range check runs before anything is staged, so a rejected lock returns nullptr and leaves nothing pending. unlock has to be a no-op when nothing is staged, so an unmatched or repeated unlock is harmless. The existing rejection tests keep covering the range check.

Two tests should pin this down. The first is single-threaded. It locks the whole ring, checks the first sample matches what the ring holds, and writes only the first 50 frames. A render before unlock must still show the old value. After unlock the written frames must play, and a position past them must still play the old samples. The second runs a writer thread that rewrites the whole ring with a rising version number while the main thread keeps rendering. Within each render every frame must match. Frames 0 and 1 are skipped because the resampler read them ahead in the previous render. Under ThreadSanitizer this second test doubles as the race check. It needs <atomic> and <thread>.